The line-number gutter that follows an edit box is available only from the app's startup code, so code outside the app layer, such as the tool windows, cannot use it without depending on app internals. It should become a plain UI facility that startup code keeps using unchanged.

Right now this startup header declares AttachLineNumberGutter(ui::Window&, editor, column), and the implementation lives under app/ and includes app/StartupParts.h only to get that declaration. Anything else that wants a gutter, for example the script editor's code box, would have to include the app startup header and take on its dependencies. The helper only needs a window and two control names, so it belongs in ui/. I am moving the implementation to ui/LineNumbers, where its own header carries the declaration with the same signature, and dropping the declaration here. I prefer that to having tools include StartupParts.h, because that would pull app startup code into the tools layer.

To keep existing callers building, this header includes ui/LineNumbers.h, with a note that it is there for AttachLineNumberGutter. The moved source no longer needs the app header. The two line-number tests only need their include paths updated, and their behaviour should stay the same. The build file list probably needs the path change as well. I also need to check that ui/LineNumbers.h includes nothing from app/.